Tests build their starting state with the store's piecemeal setters for workspaces, the active workspace and fences. That path differs from how the store really loads state from its state file. Test setup should lay out state the way loading a state file does, without saving, so fixtures exercise the real restore path. The setters used only by tests should become removable.

In this file, `storeWith` seeds a store by calling `setWorkspaces`, `setActiveWorkspaceID` and `setFences` one after another. The widget snapshot test also points a seeded store at an unknown workspace through `setActiveWorkspaceID`. Each of these setters changes one piece of state, so a fixture can reach combinations that loading a state file would never produce, or would check differently. I want every fixture to go through the store's restore path instead. I'll use the shared test helper `restoreWith`, which takes `currentDocument()`, applies a change to it, and hands the result to `restore`, returning false if it is refused. Nothing is saved, which matches the old setters as far as these fixtures are concerned.

In `storeWith`, the workspaces, active id and fences go into one change. Restoring all three together probably avoids a half-applied state in which fences name a workspace that does not exist yet. The unknown-active-id case must still come through restore and still yield the fallback name "高效工作台" and no fences. The existing assertions pin that down.